When a tree model is loaded, its reach, and the default key torque derived from that reach, come from a private walk over the description's bodies. That walk rebuilds each body's frame from offsets, yaw and flips by itself. Drawing, and now pulling a held figure of a tree model, use the shared drawn-frame geometry instead. Two versions of the same geometry can quietly disagree. I want the reach, and therefore the push torque, to come from the same frames the figures are drawn and pulled with. The numbers for existing models should stay the same.

Today `modelReach` takes the `ModelDescription` and walks its bodies in order. For each body it keeps an origin `ox`/`oy`, a heading and a sign, composes them from the parent's, and turns the sign over where a body is `flipped`. It places the centre of mass in the World and measures its distance from the origin of the chain's root body. The largest distance is the reach. `pushTorque` sums the masses and calls `modelReach` again, so, when the description gives no key torque, `treeModelOf` computes the reach twice. Both run before the tree's bodies are filled in.

That inline rotation-and-flip arithmetic duplicates what the drawn frames already do. Pulling a tree figure places the grabbed point and the joint origins through those drawn frames. The key torque and the pull then work from two descriptions of one pose. If one of them changes how `yaw` or `flipped` compose, the other would not follow. I would rather have one source of truth.

I'll make `modelReach` take the built `TreeModel`. It calls `drawnTreeFrames` with every angle zero, origin (0, 0) and scale 1.0, so the result stays in model units and matches the old World placement. For each body I map `body.centreOfMass` through its frame's `toScene`. I measure from the root's frame translation `e`, `f`, with the root tracked through parent indices, as the old `rootX`/`rootY` did. This relies on parents preceding children, which the old loop relied on too. `pushTorque` then takes the model as well, sums `body.mass`, and reads `model.reach` instead of recomputing it. Keeping a second walk in this file, or passing both description and model, would leave the duplication in place.

Order matters now. The body loop in `treeModelOf` has to have filled `centreOfMass`, mass, parents, yaw and flips before the reach is computed. Then `reach` must be set before `keyTorque`, because the default torque reads it. Both assignments move after the body loop, reach first, and an explicit `description.keyTorque > 0.0` still wins.

For edge cases, a model with no bodies leaves the loop empty and the reach at 0. The real risk is agreement. I need to check that `drawnTreeFrames` with zero angles composes each body's offset, yaw and flip exactly as the old code did. That includes the flipped sign applying to the child's y offset and to the turn of its heading. I also need to check that `treeModelOf` copies the description's centre and mass into the fields I now read. `hypot` becoming a plain square root makes no practical difference. The frame vector and zero-angle vector are allocated once per load, so that cost doesn't matter.

Tests should pin down that reach and default `keyTorque` are unchanged for the bundled models, including ones with yawed and flipped bodies. The double pendulum that the pull tests hold is one example. A test should also check that an explicit key torque in the description is still used as given.